When a toolbox command draws into the drawing, the window does not show what it drew once the command ends. The periodic sync only picks up the active drawing and the zoom, not the drawing's changes. Sync should also take the changes made since the view last took them, while staying cheap when there are none.

Today `DrawingWindow` has more than two ways to catch up with the host. `refreshDrawing()` takes the active drawing, its changes and its zoom, and is meant to be called after a command has run. `sync()` takes only the active drawing and the zoom, and it also runs on a timer. A toolbox command that draws probably never ends with a `refreshDrawing()` call, so its strokes stay invisible until something else forces a full refresh. I could call `refreshDrawing()` from the timer instead, but that rebuilds the changes on every tick, which is what `sync()` exists to avoid.

So `sync()` should compare some marker of how far the drawing's changes have gone with the last value the view saw, and only take the changes when they differ. The marker is probably a fixed-width counter, which is why the header gains `<cstdint>`. The comment on `sync()` then has to say what it does now. A test should check two things: a draw that happens outside `refreshDrawing()` shows after the next `sync()`, and a `sync()` with nothing new does not rebuild the changes.